The guard waits the same 300 ms before examining any file, whether the file was just closed or is still open mid-write. A file that is already closed can be checked almost at once. A file still being written needs the longer wait. The store reload delay should be separate from both.

Today the constructor builds one settle lambda that sets m_pending[file] to now plus m_options.settleDelay. It uses that lambda for both m_watch.fileSettling and m_watch.fileWritten. The store reload lambda reuses the same settleDelay for m_reloadAt. The result is that a closed or moved-in file waits just as long as a file whose writer merely paused, and every check is slow. I could keep a single delay and make it shorter, but then a writer that pauses for a moment would get examined half-written. So I am splitting GuardOptions into closedDelay (25 ms), writingDelay (300 ms) and reloadDelay (300 ms). fileSettling uses the short delay, fileWritten uses the long one, and the store reload gets its own setting.

The callers and option parsing that still set settleDelay probably need a look. The test should cover both paths. It should close a file twice, expecting each close to be examined promptly. It should also hold a descriptor open with flushes and 60 ms pauses, and show that the scan waits for the close before detecting the full content.